The program is getting an explanation window for review. After a test, clicking one of 問51 to 問64 should also offer "解説" on the exam screen. That opens the explanation of the question on screen, or brings it forward if it is already open, and it keeps following whichever question the exam screen shows. It should go away whenever the review ends. The random walk's model of the screens knows nothing of this window yet. Until it does, the walk cannot check that the window opens, follows and closes at the right moments, or that it is never offered during a test.

The model has three screens today: Menu, Exam and Results, with screenCount at 3. Each one's loaded and visible state sits in the per-screen array that the walk compares with the real forms. startTest draws a paper. endTest stops the clock. closeExam ends a running test or otherwise hides the exam screen. A click on 問(51 + index) moves iNumber and calls setMondai. closeResults returns to the menu and unloads the exam and results screens. None of these know about a fourth window, so the model cannot express the explanation at all.

I am making the explanation a fourth Screen, not a separate optional beside the model. That way the existing loaded/visible machinery and the checker's per-screen loop cover it the same way as the others, and show and unload work on it unchanged. The load switch then needs an Explanation case, which does nothing, to stay exhaustive. For "解説" being on view I keep a flag that the review click sets to true. The exam screen's load branch clears it, probably the one that resets selection, timeText and correctShown, so a fresh exam screen never offers it. I also keep an int, explained, for the question the window shows.

Opening follows one rule. If the window is not loaded, explained takes iNumber; either way the window is shown, so a second click only brings it forward. Following belongs in setMondai, since every question change passes through it. When the explanation is loaded, explained tracks n there. Closing has to happen wherever the review ends: in startTest, in endTest, in closeResults, and in closeExam's hiding branch. In closeExam's running-test branch endTest already does it. I am adding braces to that if/else so the hiding branch can unload the explanation too. The window's own close box and Escape map to the same unload.

The walk driver needs steps for "解説" and for the explanation's close box and Escape, and the checker needs a fourth form. The explanation must not count toward "some window is always on view", since it never stands alone. Worth pinning down in the checks: the question the real window explains equals explained after any run of 前/次 or review clicks. Neither the window nor the button should exist while the timer is running. The window must be unloaded after 閉じる, after the exam screen's close box in review, and after a new test starts.